On Windows, the game reaches the platform by several routes at once. The message box goes through a global presenter installed when the window opens. The cursor and minimize calls come from a table of function pointers chosen per program. Display and sound start-up sit outside the platform object altogether. The test mode, which plays an input script instead of the keyboard, lives inside the Windows platform, so it has to be rebuilt for every platform. The platform should answer everything the game asks through one interface, with the input script kept out of it. That way a new platform only has to fill in that interface.

Right now Win32Platform is partly an object and partly a set of side registrations. Its constructor builds devices_ with DevicesFor(program, &ShowGameCursor, &MinimizeWindow), and OpenWindow calls InstallMessageBox, which stores a lambda capturing GameState through SetMessageBoxPresenter. The platform also owns the test mode: a TestMode member, StartTestMode, input() choosing between the script and Win32Input, BeforeFrame, AfterFrame, which posts WM_CLOSE_MSG through a saved queue_, and QuitStatus. The SDL platform repeats the same pattern with its own ShowGameCursor and MinimizeWindow. That repetition is the cause: anything the game needs gets wired separately in each platform, and the script player is copied along with it.

I want the Platform interface itself to carry these services as virtual methods: ShowMessageBox, DD_INIT, DD_END, DD_Present, DS_INIT, DS_END, ShowCursor and CloseWindow, plus the raw input queries. On Windows, SystemKeyState forwards to the system's own key state and JoyGetPos forwards to SystemJoyGetPos. An InputDevice that merges the script with the keys can then sit above the platform in shared code. I could keep the function-pointer table and just add more entries, but that leaves two ways in, and the message box would still need a global. One interface makes the answer to "what must a platform provide" a single header.

The display split is the part that needs care. Today the full-screen and windowed programs each have their own DD_ functions. I'll put them under win32:: and win32::windowed:: and let program_ choose between them inside each method. The windowed DD_INIT returns an int, so its result has to be compared with zero. I'm renaming the window procedures to Win32GameWindowProc and Win32WindowedWindowProc so that they stand clear of the shared names. Both window classes must then point at the renamed procedures.

The message box no longer gets GameState through a capture, so the platform keeps a gs_ pointer that OpenWindow sets. A box can be raised before any window exists, for example when start-up fails. In that case gs_ is null, and the DD_FlipToGDISurface call must be skipped rather than dereferenced; the box then has no owner either. CloseWindow keeps its null checks on both the window and its native handle. queue_ goes away because nothing posts the close request from here any more. I'm also dropping the gs.hInstance assignment from OpenWindow. I still need to check whether the DirectDraw or DirectSound set-up reads gs.hInstance; if it does, that code should take the instance some other way.

Other places have to follow. The header drops the input.h and test_mode.h includes along with the removed members. input.h moves into the source file for SystemKeyState. The SDL platform gets the same treatment: SdlInput turns into a joystick-only part, and its message box, cursor and minimize become overrides. The shell has to build its InputDevice from SystemKeyState, JoyGetPos and its own key tracking. It also has to take over the test mode's frame hooks, the close request and the exit status, which probably means main() stops calling StartTestMode on the platform. The headless runner and any null template need the new methods implemented, even if only as stubs.

Tests should pin down the following. A message box shown before OpenWindow does not touch the display. DD_INIT, DD_END and DD_Present each pick the full-screen or windowed path according to the program. CloseWindow ignores a null window. On the shared side, a scripted run still ends with a close request after its last frame and exits with status 1 on failure, now that this lives outside Win32Platform. The key-state bits, kKeyDownNow on top and the "pressed since last query" bit at 0, should come out the same whichever platform supplies the raw state.